In the file settings window, some checkboxes or buttons use the same Alt access key as a tab page. Pressing Alt+key is then ambiguous and may not switch to the page. Each page key should belong to that page alone, so keyboard navigation stays predictable.

The test AccessKeysAndBoxesThatAddOrRemovePages already walks a `keys` table of key and page title. It presses Alt plus each key and expects currentTabText to show the matching title. That proves each page key reaches its page, but nothing stops a button from taking the same mnemonic. In Qt a clash between a tab's mnemonic and a QAbstractButton's mnemonic makes Alt cycle focus instead of activating a single target, or it quietly depends on widget order. The fix is probably to rename one or more button labels so their ampersand letters avoid the page letters. Which labels clash still needs a check against the `keys` table.

To pin this down in the test, I loop over all QAbstractButton children and compare QKeySequence::mnemonic of each text against Alt plus each page key. On failure I print the button text through fromQt. Checking the derived mnemonic rather than the raw text handles escaped "&&" correctly. The check only covers buttons. Labels with buddies are probably not covered and may need their own look.